The launcher's Java check only looks at JAVA_HOME or the macOS zulu-8 JDK in the user's Library. On Linux, installed JDKs live in a shared system folder, so inspection fails there without JAVA_HOME. The companion session should search the Linux JDK folder, and tests should be able to point it elsewhere.

Today the companion session seams carry a ProcessEnvironment that decides which Java would run the launcher JAR. LauncherJavaReadiness::check used to take a home directory and derive the zulu-8 path under Library/Java from it. Its signature now takes a jvmRoot instead. It tries JAVA_HOME first, then the first of candidates(jvmRoot) that passes every test, with zulu-named folders first. The session therefore has to supply a root rather than a home. I am adding a jvmRoot seam next to environment that defaults to LauncherJavaReadiness::defaultJvmRoot(), which is "/usr/lib/jvm". That keeps the production default in one place instead of hardcoding the path here.

Making it a seam rather than calling defaultJvmRoot() at the call site lets tests aim at a fixture root, as checkHome already does with home.jvmRoot(). This header needs <filesystem> and the readiness header. Wherever the session calls check, or launcherJavaIssues, it probably still passes the old home and needs a look so it uses seams.jvmRoot. A test should pin down that a session with a fixture jvmRoot and no JAVA_HOME finds the JDK there, and that the issue text names that root.